The sampling comparison between a compiled model and its input outline assumes there is exactly one closed outline through all the vertices. When the input is a region of several rings (separate polygons, and polygons with holes), the sampler treats the last vertex of each ring as joined to the first vertex of the next ring. It then places midpoint samples on edges that do not exist and judges inside and outside against the wrong shape. Sampling should respect the region's rings: each edge ends at its own ring's next vertex, and a point is inside only if it lies within some polygon's exterior and not within one of that polygon's holes.

Today compare_samples builds one OutlineIndex over every vertex and asks locate_points where each sample lies, using the even-odd rule on that single outline. The midpoint pairs come from add_midpoint_pairs, which takes vertex i and vertex (i + 1) modulo the count. For a region stored as consecutive rings, both halves go wrong. The last edge of every ring jumps to the next ring's first vertex, and every ring's own closing edge is lost. So the midpoint samples sit beside phantom segments, and the inside test runs on a polygon that nobody drew.

The edge endpoints are the easy part. The region layout header now has edge_successors, which gives every vertex's successor. With no rings it gives i + 1, wrapping to 0. Otherwise it sends each ring's last vertex back to that ring's first. I'll have add_midpoint_pairs take the rings and look up successors[i] in place of the modulo. The same helper feeds the edge-function check, so both stay consistent. sample_points and compare_samples get a rings parameter too. It defaults to empty in the header, so single-outline callers keep the old points.

The inside test needs more thought. I could keep one index over all edges and rely on even-odd. For rings that don't overlap, parity over all edges does match exterior-minus-holes. But I'd rather make the polygon structure explicit: the region's meaning is "inside some exterior and not inside one of that polygon's holes", and rings of different polygons may well overlap. So locate_in_region indexes each ring on its own. It walks the rings in order, assuming each polygon's exterior comes before its holes. For each point it records exterior_of (the polygon whose exterior holds it) and in_hole. When the next exterior starts, or the walk ends, the pending points are settled to Inside unless a hole caught them or they are already NearOutline. A hole counts only for points whose exterior_of equals the hole's polygon.

Indexing each ring over every sample would cost rings × points. So I sort the point indices by x once, binary-search to the ring's bounding box widened by the tolerance, and filter by y. Only those nearby points are located, and the index is sized for them through make_outline_index's expected query count. Rings with no nearby points are skipped. Anything outside the widened box can't be near the outline or inside the ring, so it stays Outside. NearOutline from any ring wins over everything and is never overwritten by Inside at settlement.

Edge cases I need to cover. A point inside two polygons' exteriors ends as Inside from the first settlement, even if the second polygon's hole holds it; that matches a union. A zero-length edge is still skipped by the length check, since only the successor changes. When rings is empty the old single-index path runs unchanged. Other pieces follow the same rule: the SVG picture draws each ring as its own outline, the written-outline and edge checks take rings, and the certificate text names rings.

Tests should pin down a square with a square hole: a sample in the hole is Outside, one in the ring band is Inside, and points near the hole's edges are NearOutline. Two disjoint squares should show no midpoint pair on a segment between them. Each ring's closing edge should get midpoints on its true segment. An empty rings span should give exactly the old samples and places.